When the app starts with page 4 (feedback) restored, the web engine plugin is looked for and loaded before the main window appears, so startup looks stalled. The window should appear first, and the feedback page should load once it is on screen.

Today showFeedbackPage loads as soon as page 4 is switched to. It finds the frame, looks for the view child, and if there is none it tries the plugin once. It never checks whether the window is visible. On a restored start this happens before the window is shown, so the plugin search and the web engine load hold up the first paint. I will make the call defer while the window is hidden. A small event filter on the window waits for QEvent::Show, removes itself, and posts the real call with a zero-delay single shot so the window can paint first. A property on the frame keeps repeated switches while hidden from stacking filters. The status bar text for page 4 should still update at once.

I also want a test that pins this down. With the window hidden, switching to 4 sets the status text and the notice tooltip stays empty. After show, the tooltip fills within the wait and the notice stays visible, because there is no plugin.